Several file-local types in the HTTP server, such as the in-flight request counter, the connection counter, the body-size hold and the small enums for stream and body-read outcomes, have names that begin with an underscore followed by a capital letter. Other source files, including the stats endpoint's query parsing and the upstream client's URL and wire types, use the same pattern. C++ reserves such names for the compiler and standard library, so the code relies on names it is not entitled to. The types should be renamed to ordinary names across the project, with no change in behaviour.

The server file uses a leading underscore to mark things as private to the file. That is harmless for functions like `_log`, `_match`, `_next_chunk` and `_read_body`, where the underscore is followed by a lowercase letter. It is not harmless for the types `_InFlight`, `_Connected`, `_BodyHold` and the enums `_Next` and `_Body`. An underscore followed by an uppercase letter is reserved in every scope. Strictly, the program is ill-formed, and any standard library or compiler macro with one of those spellings could break the build in ways that are hard to trace. The same pattern appears elsewhere: `_BadParam` and `_Query` in the stats handlers, and `_Target`, `_Split` and `_Wire` in the upstream client.

One option is to keep the underscore and switch to lowercase, for example `_in_flight`. That stays legal outside the global namespace, but it would make these the only snake_case types in code that otherwise names types in CamelCase, such as `RunningServer`, `Response` and `ChunkSource`. Another is a trailing underscore, which reads oddly for a type. I prefer to drop the underscore and use plain CamelCase: `InFlight`, `Connected`, `Next`, `BodyHold`, `Body`, and in the other files `BadParam`, `Query`, `Target`, `Split`, `Wire`. Keeping them file-local is then the job of linkage, not spelling. I should check that each file already places these in an anonymous namespace or gives them internal linkage some other way. Otherwise two translation units could both define a `Query` or `Target`, and that would be an ODR problem instead of a naming one. I'm leaving the underscore-lowercase functions alone. Whether they sit at global scope, where even `_lower` is reserved, still needs a look, but that is a separate question.

The new names are short and generic, so collisions are the main risk. `Body` sits next to `bhttp::string_body` and the local variable `body`. Case and qualification keep those apart, but I should confirm that nothing in the enclosing namespace, or any header it pulls in with a using-directive, already declares `Body`, `Next` or `Connected`. The same goes for `Query` and `Target` in the other files. `Target` has a `target` member and `Request` has a `query` field, and again only case separates them. If an existing type has the same name, the compiler will usually complain about a redefinition. An enum silently shadowing an outer name is the case that could slip through, so I'll search for each name before settling on it.

Every use has to follow. In the server that covers the enumerator comparisons in `_write_stream` and `_session`, the return types of `_next_chunk` and `_read_body`, the `BodyHold&` parameter, and the deleted copy operations inside `BodyHold`. The guard objects `Connected connected(srv.connections)`, `InFlight counted(srv)` and `BodyHold hold(srv)` keep their place in `_session`. Their construction order, and therefore the order in which their destructors release counts, stays the same. Wrapped lines such as the `_read_body` parameter list can be re-indented, but their content does not change.

Since this is purely a rename, logic, timeouts, status codes (413, 431, 503) and log messages should all stay exactly as they are. I'll keep the comments as they are too, since none of them mention the old names.

The main evidence will come from the build: everything should compile and the existing server, stats and client tests should pass unchanged. To keep the problem from coming back, a build with clang's `-Wreserved-identifier` on these files, or a simple check that no identifier matches an underscore followed by a capital, would enforce the rule better than a behavioural test can.